The viewer and the service each decide on their own whether a sparse model is internally consistent, and the two sets of rules have already drifted. The viewer rejects measurements that name a point the model lacks, but the MVS launch in the service does not check that. The message for the same fault also reads differently in the two places. We want one set of rules for a consistent model, applied identically when the viewer builds a scene and when the service accepts an MVS launch. A bad model should be refused the same way and with the same explanation everywhere.

Today buildScene checks several things inline. It throws out_of_range when there are fewer colours than points. As it walks the captures, a local refuse helper throws out_of_range when a capture's cameraIdx reaches past either cameras or cameraImageSizes, when its poseIdx reaches past poses, and when a measurement's pointIdx is not below the point count. ClientSession::launchMvs repeats the camera, pose and colour checks in its own words and skips the measurement check. That gap is the real problem: a model the viewer would reject can still be accepted for MVS.

I plan to move all of these structural rules into one function, ksm::inconsistency. It takes the model and returns an empty string when the model is consistent, otherwise a description of the first fault. A string rather than a throw fits both callers. buildScene turns a non-empty result into out_of_range, so its exception type stays the same. launchMvs passes the string to refuse with kInconsistentInput, as it does now. The check runs once, before any capture is touched. After that the per-capture loop can index cameras, poses and points directly, and the refuse helper and nbPoints go away. I keep the focal and rotation checks in buildScene: they are numeric sanity checks on values, not index consistency, and they throw invalid_argument.

The shared function has to cover every rule either side had. That means the camera index is bounded by both cameras and cameraImageSizes, and every measurement's pointIdx is below the point count. Colours may outnumber points; only fewer is a fault. Messages should still name the capture index, as the old ones did. Tests should confirm that a consistent model yields an empty string, and that each fault yields a non-empty one: fewer colours, a camera index past either array, a pose index past the end, and a point index equal to the point count. They should also confirm that buildScene throws out_of_range and launchMvs refuses with kInconsistentInput for the same faulty model.